The ChaCha12 keystream refills four 64-byte blocks per call, whatever the CPU. On AVX2 and AVX-512 machines that leaves most of each register idle, so the accelerated paths do much less than they could. Each refill should produce sixteen blocks, with each path filling them in whatever batch size suits its registers, and the output must stay word-for-word identical to the portable reference. The path selection still has to pick the fastest path the CPU supports. Tests and benchmarks also need a way to force a specific supported path.

Right now `detect_chacha12_path` runs its own chain of `__builtin_cpu_supports` checks (avx512f, then avx2, else sse2, and portable off x86). `chacha12_path_supported` repeats the same switch over the same feature names. `chacha12_choice` keeps a const static pair of path and four-block function pointer, and `chacha12_four_blocks` forwards one 64-word buffer to it. Each refill therefore advances the counter by four. The AVX-512 kernel can only work on four blocks even though its registers hold sixteen lanes, and AVX2 can only use half of its eight.

I want the dispatched unit to be a refill of sixteen blocks in a 256-word span. Each path then fills it in its natural batch size. Portable and sse2 make four four-block calls. AVX2 makes two eight-block calls. AVX-512 makes one sixteen-block call. I considered changing every kernel to take sixteen blocks. A small template, `sixteen_from_four`, is simpler: it wraps any four-block function and slices the span with fixed-size `subspan`s. Portable and sse2 keep their current kernels that way. AVX2 gets a plain wrapper around its eight-block function. The old portable four-block function now serves as the reference that `chacha12_four_blocks` names, and every other function must match it. `std::span` with fixed extents replaces the array references, so each size is still checked at compile time.

The CPU question should be asked in one place only, so I'm moving the feature switch into `cpu_runs`. `chacha12_path_supported` then becomes "the build has an implementation and the CPU runs it". Selection no longer keeps a separate priority chain. It walks `chacha12_paths` in order and keeps the last supported entry. That relies on the list being ordered from slowest to fastest on the measured CPUs, and I'll note that next to the loop. `__builtin_cpu_init` stays ahead of the checks because the first check may run before libgcc's constructor. Off x86, only portable passes, and the non-x86 `default` in `chacha12_implementation` still yields null for the others.

To let tests and benchmarks force a path, the static choice has to become mutable. A setter then overwrites it with the path and its implementation. The setter does no support check of its own, so callers have to ask `chacha12_path_supported` first, as the header already requires for accelerated functions. It also does not coordinate with other threads that are refilling at the same time. That is probably acceptable for test and benchmark code that switches paths between runs, but I'll check how the benchmarks call it.

The buffer size ripples outward. The thread generator's buffer and its position start value now follow `buffer_words`. The counter after one refill is `buffer_words / 16` rather than 4. The draws-per-refill arithmetic in the draw-schedule test has to be derived from `buffer_words` instead of hard-coded 32s and 4s. The header comments need to say sixteen blocks and counter + 16.

Tests should check each block function (four-, eight- and sixteen-block) and each refill path against the portable reference over random keys, nonces and counters. That includes counters near 2^64, where the 64-bit carry must wrap modulo 2^64 inside a batch of sixteen. They should also check that `chacha12_sixteen_blocks` advances the counter by exactly sixteen. The published vectors and the Crypto++ oracle stay as independent anchors. The sixteen-lane kernel built under AVX2 can also be checked on machines without AVX-512.